When the colour scheme switches between day and night, the history window keeps the old colours if it has never been opened yet. It then appears in the wrong scheme the first time it is shown. Every window, shown or not, should follow the current scheme.

Today NightColours::show() calls QApplication::setPalette with either nightPalette() or the style's standard palette. It then passes the scheme on to the message colours, m_window and m_history. Qt delivers the new application palette to widgets through their platform windows. A top-level widget that has never been shown has no windowHandle(), so it never receives the change. The history window is the case that hits this: it keeps the palette from before the switch and opens in the wrong colours.

I could have the history window re-read the palette in its own setColourScheme. A general fix is better, because any other unshown top-level widget has the same gap. So after setPalette I go through QApplication::topLevelWidgets(). For each widget without a windowHandle I send a QEvent::ApplicationPaletteChange myself. Windows that already have a handle are skipped, since they already get the event and should not get it twice. This needs the QWidget include. A test should switch the scheme before the history window is first opened, open it, and check that its palette matches the active scheme.